The renderer has no one-pass mode that draws only the faces in view, and `--full` cannot switch one on. Add `--fast` so it does. Headless `--at` reports should also show how many faces a view at each position would draw after culling, so the saving can be measured.

Today the run options hold the `--at` positions and the fidelity switches. The renderer either takes the shaded path or the plain path, and both draw whatever visibility marks. There is no flag for a single pass limited to the view frustum. `--at` reports only what visibility marks at a position. It carries no view direction, so it cannot say anything about culling.

I am adding `Fast` to the run options, along with a list of view directions parallel to the `--at` positions. Each direction defaults to yaw 0 and pitch 270. The new comment says this default looks level along +Y, but I still need to check that against `ViewMatrix`'s convention. I am using a separate direction struct, not a full `TCameraPose`, because the position already lives in the existing list.

Edge cases follow from that. With fewer directions than positions, culling only runs for the indexed ones. Without `--fast`, the list stays empty and the report is unchanged. `--full` also implies `--fast`, but `--fast=off` must win over it. The aspect ratio comes from `--size` or the default window.

Tests should cover three things: the culled count appears in both the text and the JSON output, the count is left out without `--fast`, and `--full --fast=off` stays on two passes.